Drawing a room's tile layer costs work for every cell in its grid, even when almost all of the level is off screen. Large tiled rooms pay for thousands of cells that never appear in the view. Drawing should only visit the grid cells that could show up in the current view area. No tile that reaches into the view may go missing, however it is offset, sized or mirrored within its cell. Tiles placed individually must still all be drawn, and drawing order must stay as it is.

Today `TileLayer::for_each` walks every entry of `grid.cells`, calls the callback for each non-zero one, and then goes through the loose `tiles`. `Renderer::draw_tile_layer` hands every tile to that walk with no knowledge of the view. So the cost grows with the size of the level instead of the size of the screen. The view rectangle is already known where `draw_area` is built in `run_draw_stages`. I can pass vx, vy, vw, vh down through `draw_items` into `draw_tile_layer` and give the layer an area-aware walk next to `for_each`.

The tricky part is that a cell's tile is not confined to its cell. A kind can have an x/y offset and a width or height larger than the cell, and a negative xscale or yscale flips it back across its corner. Rather than culling per tile, I take the union of the extents over all `grid.kinds`, both corner and corner plus scaled size, with zero included. That gives a conservative reach around the cell corner. I then widen the area by that reach plus one unit of slack, convert it to a column and row range with floor, and clamp the range to the grid. I do the arithmetic in doubles so infinite view bounds clamp cleanly instead of overflowing an integer cast. The scan keeps row-major order, so drawing order does not change, and it still checks the index against `cells.size()`. If the grid has no columns or a non-positive cell size, I fall back to `for_each`. Loose tiles are always visited afterwards.

A test should build a grid with an offset origin and kinds that are plain, wide and shifted, and mirrored with scale -2 and -1. It should compare against a brute-force bounding-box filter for several areas: an ordinary view, a fractional one, an area off the grid and one across its far corner, an infinite one and a tiny one. It should also check that a far-away loose tile is always visited.